The WKT reader mishandles lines, rays and two-point linestrings when there is no blank after the comma. It assumes a blank there and drops whatever character follows the comma. "LINE (1 2,3 4)" is therefore rejected as unreadable, and "LINE (1 2 3,10 5 6)" quietly reads its second point as (0 5 6). Other writers often produce text in this form. Blanks around the comma should be optional, any number or none, and every digit of the second point should be read.

The two-group reader, wkt::read_two_groups, serves LINE, RAY and the two-point LINESTRING in both 2D and 3D. Today it finds the comma and steps past it and one more character without looking at that character. With ", " this is harmless. With "," followed directly by a digit, the first digit is lost. "LINE (1 2,3 4)" then leaves only "4" for the second group and fails with "numbers p2". "10" becomes "0" and is accepted as a wrong value, which is the worse case because nothing reports it. The existing tests even record this: "LINE (1 2,3 4)" sits among the unreadable texts, and one Line3D test expects the lost "1".

The fix is to skip any whitespace after the comma rather than exactly one character. Blanks before the comma ("0 0 0 ,10 0 0") must work as well. The second group should still be bounded by the closing bracket. "LINE (1 2,)3 4" stays rejected with "numbers p2", as do too few or too many numbers in that group. A non-numeric start such as ",x3" should fail in number conversion ("stod") rather than be skipped over. Tabs and newlines should count as blanks too.

The tests need to change with it. In the parser's kind-and-dimension table I add cases with no blank after the comma for a 2D LINE, a 3D RAY (with a blank before the comma) and a 3D LINESTRING. These check that the kind codes and written-back text are unaffected; the ray's written direction still comes out as "1 0 0". The rejected "LINE (1 2,3 4)" becomes "LINE (1 2,)3 4", so that case still exercises a rejection. Elsewhere, the collection test that relied on the tight line failing needs a degenerate "LINE (1 2, 1 2)" instead. Line3D's skipped-digit test turns into a check that "10" reads whole. A benchmark of the two-group reader on its own is probably worth having.